Two hand-written SSE2 scanning loops do nearly the same work in two places. The string helpers find a single character, and the template expander's line compactor has its own private copy of the loop that finds the next CR or LF. Each copy needs its own SSE2 include and its own scalar fallback, so a fix to one can drift from the other. I want line-break searching to be available from the string helpers, with the same contract as the single-character search (-1 when nothing is found). I also want line compaction to behave exactly as it does now, including leaving an empty text empty but not null.

Today IndexOfChar in the string helpers compares eight char16_t at a time against one broadcast value and then finishes with a scalar loop. In the expander file, NextLineBreak repeats the same shape against two values, CR and LF, ORing the two compare masks. It takes a raw pointer plus a length, and it returns the end of the text rather than -1 when nothing is found. That file includes emmintrin.h only for this one function. The two loops are the same algorithm with one extra compare, so I want a single implementation.

I'll write one internal routine in an anonymous namespace that searches for either of two characters, a or b. It returns -1 when there is neither, which matches IndexOfChar's contract. IndexOfChar becomes a call with the same character twice. Comparing against the same value twice costs one extra compare and an OR per block, which is negligible next to the load. A new public IndexOfLineBreak passes u'\r' and u'\n'. I could instead have exposed a general "any of a set" search, but nothing needs more than two characters, and a fixed pair keeps the SIMD body branch-free. The start is clamped with max(from, 0) as before, so negative starts still behave. The SSE2 loop guard stays at at + 8 <= n, and the scalar loop picks up the tail.

In CompactLines, the caller now maps -1 to n, which preserves the old end-of-text result. The loop runs while pos <= n, so it can call the search with pos == n. The routine must then return -1 without reading anything: the SIMD guard fails and the scalar loop doesn't run, so that holds. With NextLineBreak gone, the SSE2 include there can go, provided nothing else in that file uses intrinsics, which I still need to check. The empty-text branch deliberately produces an empty, non-null string, and I'll add a comment so nobody "simplifies" it. I'll also move the misplaced doc comment for ReplaceIgnoringCase, which currently sits above the ReplaceEach template, back onto its function.

Tests should pin down these cases: a CR or LF at positions 0, 7, 8 and in a tail shorter than eight; text with no break returning -1; from at or past the size; a negative from; a CR followed by LF, where the CR is reported. For IndexOfChar, the existing behaviour should not change. CompactLines output should be unchanged for mixed line endings, for trailing text with no final break, and for empty input, which should come back empty and non-null.